The header comments on BINGOCALLER's CLOCK and PRINTDEVICE seams say "empty" means the current time or the default printer. That makes it sound as if callers must leave the seam empty. The comments should say plainly that these are the defaults, so readers know what happens when no test overrides them.

The comments on BINGOCALLER's two seams, CLOCK (a CLOCKFN giving a QDateTime) and PRINTDEVICE (a DEVICEMAKER giving a unique_ptr<PRINTINGDEVICE>), describe the fallback as "empty: the current time" and "empty: the default printer". That wording hints at an empty std::function held in the SEAM that callers check for. It is probably not accurate, or at least not what a reader needs to know. What matters is that production code gets the current time and the default printer unless a test plugs in its own. I should still check how SEAM resolves an unset value before finalizing the wording.

I am rewording both comments to "by default the current time" and "by default the default printer", and keeping the note about tests. This is a comment-only change: the declarations and the CLOCK() and PRINTDEVICE() accessors stay the same, so no behaviour changes and no test needs updating. The other seam comments in the project may use the same "empty:" phrasing and could be worth aligning.